On a 1366 x 768 screen at a display scale of 1.5 or 2, the console window is taller than the screen's free room. It is fixed-size and centred, so its title bar can land above the top of the screen and its lower parts below the taskbar: the preview, its figures, the links, the progress bar and the status line go out of reach, and the window cannot be resized to fix it. The whole window should fit the available room at these scales, with every control visible and none overlapping another. At scale 1 the layout should stay as it is.

Today the constructor sets the dialog flags, including `Qt::MSWindowsFixedSizeDialogHint`, and freezes the template's size with `setFixedSize(size())`. It then moves the window so that its centre sits on the centre of `screen->availableGeometry()`. Nothing compares the height with the room. When the window plus its title bar is taller than the room, centring gives a negative offset from `room.top()`, so the caption goes off the top edge and the bottom controls go off the bottom. The size is fixed, so the user cannot get them back.

The template is absolutely positioned, so there is no layout to squeeze. I could move it onto layouts or wrap it in a scroll area, but that is a wide rework, and a scroll area would still hide parts of the window. I will instead fold the existing geometry only when needed. A new private `FitHeight(room, title_bar)` returns at once if `height() + title_bar <= room`, so scale 1 keeps the template exactly. I take the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`. That is only an estimate of the window manager's frame, so the savings should leave some slack.

When it does fold, the savings come from several places. The top margin shrinks to 6 pixels above the edit box's caption, and the edit box moves up to 4 pixels under that caption. The buttons beside it pack to 2 pixels apart. I sort them by `y()` first so their order down the column stays whatever the template gives. The Com1/Com2 radios move closer inside their group box, and the group shrinks to fit them. The edit box then ends where the lower of the button column and the group ends. Every direct child below the old edit box moves up by what was saved. Anything below the preview moves up further by what the preview loses when its dots go from the picture's 5-pixel pitch to 3. Finally I fix the window at the new height. I must take the list of direct children before moving anything and compare against `preview_top` shifted by the same `lift + closer`, or the wrong widgets get the extra shift.

The preview strip has to change too. Its `StripHeight()` and `Style()` are static, so the pitch is class-wide. Each strip needs its own `LedStyle`, a `SetPitch` that recomputes its height and scroll range, and non-static accessors. Any callers of the static forms still need a look.

Centring also needs a guard. Even after folding, the fit is not guaranteed on every window manager, so I clamp the target `y` to at least `room.top()`. That way the caption stays reachable whatever else happens.

A test should open the window on a 1366 x 768 screen at `QT_SCALE_FACTOR` 1, 1.5 and 2. It should check that `frameGeometry()` lies inside the available geometry. It should check that the edit box, buttons, port group, preview, its figures, links, progress bar and status text are all visible, inside the window, and none intersecting another. It should also check that the strip still shows its 16 rows of dots at 3 pixels each, and that the status label still holds two lines of text, so the folding does not cut content to make room.